Monitor expressions should only observe values, but `monit` currently accepts an assignment such as `x = 5`. That expression would write to the program each time the monitor is shown. A monitor containing an assignment should be refused with a syntax error, and no monitor should be created for it.

Right now `cmdmonit` parses each item with `xexpr`, which parses an assignment like any other expression. The result is stored as a monitor whose text includes `= 5`, so every evaluation has a side effect. I want the parser itself to stop at a top-level assignment. So I switch on the assign context around the `xexpr` call and switch it off right after. Then I check whether the next non-blank character is `=`. If it is, I report the `Syntax` message with the text from the start of the item up to `stmtend`, and move `p` there.

I prefer this to checking the monitor text for an `=` afterwards. A text check would also catch comparisons like `==` or `<=`. Still, I need to confirm that `==` is not stopped at by the assign context. Scanning raw text would also be fragile with strings.

The empty-item check stays first, so a bare `monit` still breaks out as before.

Skipping to `stmtend` probably drops any later comma-separated items; I need to check that this is acceptable.

Separately, `cmddelete` will remove monitors purely by their text and ignore parse errors. That way a monitor whose variable has gone away can still be deleted.

Tests should cover these cases:
- `monit x = 5` reports a syntax error and adds nothing.
- `monit x == 5` and plain `monit x` still work.
- A register variable is still accepted as a monitor.